When another program holds the data file, a save or delete can block for up to the connection's time-out, and during that time the window gives no sign that it is waiting. The window in front should say it is waiting for the data file while the wait lasts. Once the wait ends, the window should show exactly what it showed before, so users don't think the program has hung.

Today a window has a status control set through FijarControlEstado. MostrarTextoEstado writes into it, but only when that control is not the notice strip. A window whose only status control is its Franja has no place to put a waiting message. Nothing records what the control showed, so nothing can restore it. The waiting code in the new EsperaDatos needs one call on the window to announce the wait and one to end it. That means Ventana needs AvisarEspera and QuitarAvisoEspera, plus a small avisoEspera_ record.

On the first call I decide whether the notice goes to the strip or to the status control: the strip when there is no control or the control is the strip. I keep that decision so later calls go to the same place. When the notice goes to the control, I also save the text it showed. A second AvisarEspera call must not overwrite the saved text. A QuitarAvisoEspera call with no active notice must do nothing. The strip's case goes through Franja's new AvisarEspera and QuitarEspera. Those must restore the strip's text, word wrap, geometry, visibility and failure state, because a wait may start while a failure is showing. Tests should check that the notice appears during a held lock and that the earlier text returns afterward.